The benchmark prints one line per model: interpreted run time, compile time, compiled run time and their ratio. That whole-run ratio mixes model evaluation with everything else the integrator does, including the Gear corrector's matrix factorisation, which is being made cheaper for sparse networks. So it is hard to tell how much compiling actually speeds up the model itself. For each model that compiles, I want a second line giving the cost of one evaluation of all rates and right-hand sides, interpreted and compiled, and the speed-up between them. I also want the synthetic networks integrated long enough for their run times to mean something.

Today `Compare` loads the model into two datasets. It runs one interpreted and, if the build succeeds, runs the other compiled. It then prints a single row with interpreted seconds, compile seconds, compiled seconds, the ratio and the two result texts, or "not compiled". Those timings cover the whole integration. With the Jacobian work moving to a factorisation that only visits structurally non-zero entries, solver cost shifts relative to evaluation cost, and the whole-run ratio no longer says what compiling buys. I want to isolate the part that compiling actually changes.

The plan is to stay inside `Compare`, after the existing row, and return early when `built` is false, because there is nothing compiled to time. I build a `TInterpretedModel` from `compiled.Model`, `compiled.Conditions` and `compiled.Evaluation`. I get the compiled functions through `prebuilt.Load(compiled, interpreter)`, the same loading path the compiled run probably uses. Both are then driven through the common `TModelFunctions` interface by a small lambda. It calls `Derivatives` 2000 times on the same inputs and reports microseconds per call. The inputs are a state of 0.5 in every slot, the model's `ParameterValues`, an empty rates vector, an output of size `StateCount()` and a fresh `TEvaluationPlace`. I use identical fixed inputs rather than a real trajectory so that the two paths do exactly the same work. Using the interface instead of timing a full run keeps the solver out of the measurement. The output row reuses the table's columns, with the compile column left blank, so it lines up under the model's row.

There are a few things I still need to check. `rates` starts empty, so `Derivatives` probably sizes it itself, and that is worth confirming for both implementations. A state of 0.5 everywhere should stay away from divisions by zero in typical rate laws, but models with unusual expressions could still produce non-finite values. That does not matter for timing, but it would matter for any comparison of the outputs. The division by `compiledCall` assumes the compiled call takes measurable time, which 2000 repetitions should ensure. Separately, I raise the synthetic networks from an end time of 10.0 with 100 points to 100.0 with 1000 points, so their whole-run rows are not dominated by start-up. I also rewrap two long lines.

This is a benchmark, not a unit test, so what I check is that the new row appears only for compiled models. It is also worth a quick check that the interpreted and compiled `Derivatives` fill `f` with matching values on these inputs. Otherwise the timing compares two functions that do different work.